When the program has no data folder of its own, logging still tries to create a log file from an empty folder path. The result is a stray file in an unintended place or a "Cannot create log file" error. Logging should then skip the file and go on writing records to the standard output and error streams. Crash reporting has the same problem and should likewise stay off.

Log2::init always builds a path with log_file_path(dir, name), opens it through open_private_log_file, and records it in logFileMap() under the name. It then adds a file sink with auto-flush and lists it in initSinks() together with the stdout and stderr sinks. When dir is empty, that path has no folder of the program's own. I don't want to fall back to the working directory or a temp folder, because the log file is meant to be private to the program. So the whole file branch runs only when dir is non-empty. In that case there is no logFileMap() entry and no file sink. The stdout and stderr sinks and the core filter are set up exactly as before.

Because the file sink now exists only inside that branch, it has to be pushed onto initSinks() there. The later insert then lists only stdout_sink and stderr_sink, so any teardown that walks initSinks() still sees every sink that was added. Code that looks up logFileMap()[name] probably has to cope with the entry being missing; that still needs a look. CrashDump::init changes alongside: with an empty databaseFolder it does not initialize a database, warns that there is no data folder, and returns before starting the handler. A test should call init with an empty dir and check three things: no file is created, no map entry exists, and records still reach stdout and stderr.